Correction coefficients in Modbus instrument settings are listed and applied by the correction helper's own hand-built code, apart from the rest of the settings. The "Coeff A–D" fields should be listed, shown and applied through the same path as every other setting, with no change in what users see.

Today CorrectionSettings keeps its own local name table and two methods. addSettings pushes four Text descriptors into a caller's vector, but only when a correction file name is set. set matches a name against that table and stores the value into fields_. ModbusSource::settings() calls addSettings in the middle of its hand-built list. Each device is moving to a declarative SettingTable of SettingRow entries, each with a name, a kind, get and set callbacks, and a listed predicate. Once that happens, these two methods just repeat what the rows say, so they should go.

I'll have ModbusSource's table build four Text rows from CorrectionSettings::kFieldNames. Each row reads through field(i), writes through setField(i, v), and is listed only when present() is true. That keeps the current "no file name, no fields" rule. The constructor still loads the file and fills fields_. apply() stays the same.

The header needs kFieldNames, field, setField and present in place of the removed declarations. Callers of addSettings or set elsewhere still need a check. A test should pin three things. A correction-file member lists Coeff A–D with their loaded text. A member without a file lists none and rejects setting them. Setting a coefficient and then calling apply() uses the new value.